The round-trip tree tests have no case for a weighted automatic character. They should cover one, with slot 0 carrying its own segment threshold, so that such a profile is shown to survive a write and a read with the same text, as the fuzzer expects.

The cases in TreeCases cover weighted characters whose last slot has no box, which the format drops. Nothing covers a weighted character that is also automatic. The fuzzer's new FormatCannotKeep applies its weighted rule only to characters that are not automatic, excusing those with a slot without a box. It scans slots from 0 up to SegCnt and MaxSegSlot. An automatic character stores its box and is laid out again on read, so a weighted one should come back the same. I want a fixed case that pins this, not only the fuzzer.

I build it with AddAutoChar(v, 'V', 100, 200), set Weighted, and give slot 0 a SegThresh equal to the character's Thresh, since slot 0 falls inside the scanned range. I also set OSMRoot.DefaultThresh to 30, probably so the thresholds are not zero, because a zero character threshold reads back as its value's. The test should check that the text written after a read matches the first text.